The headers and sources are formatted inconsistently. Include blocks are in no particular order, and some files indent with tabs while others use four spaces. Trailing comments are aligned unevenly, and long lines wrap differently from file to file. The whole tree should follow a single formatting style so that future diffs carry only real changes.

In this effect GUI header, the AAX includes follow no order. AAX_IEffectGUI, AAX_IViewContainer and AAX_IEffectParameters come before AAX_IController, and the trailing comment on mEffectParameters has two spaces before the slashes. Other files show the same drift. The IACFUnknown and HostCall headers indent with tabs, and trailing comment columns are aligned inconsistently. In AAX_CEffectGUI, long expressions are broken at arbitrary points. I want one mechanical formatting pass over every file rather than hand edits, so the result is reproducible. That pass sorts each include block alphabetically, indents with four spaces, aligns consecutive trailing comments into one column, and rewraps lines against a single column limit.

Reordering includes is the risky part. A header that secretly depends on an earlier include could stop compiling. Because of that, every header needs to build after sorting, and the main check is a full build plus the existing tests. The pass must not change behaviour, including the nullptr handling around QueryInterface and Uninitialize. No new test is needed beyond confirming that the build and the host-call log tests still pass.